When the saved MIDI output port is gone and the user opens the output menu, a message box pops up over the menu as it opens. The box takes the keystrokes the user meant for the menu, which is disruptive. The user should still learn that the port is gone and that the default output now applies, but in the menu itself, as a greyed-out note at the top, shown once. When the user presses Play with a vanished port, a message box is still the right way to say so. Playback should go to the default output, and the setting should fall back to default.

Right now RefreshOutputMenu calls CheckChosenPort, and OnPlay calls it too. CheckChosenPort resolves the saved output name. If the name is a port that the sequencer no longer lists, it switches to the default output and always calls ReportWithValue(kOutputGone, …). The switch is right in both places. The message box is only right for Play. During menu opening it grabs focus from the menu the user is navigating.

I'll give CheckChosenPort a bool for whether to report, and have it return the vanished name, or an empty string when nothing changed. The alternative would be a second function that only checks, but that would duplicate the lookup and the fallback. With one function, the fallback logic stays in one place. The menu passes false and, if it gets a name back, adds a disabled action with a new short text, kOutputGoneShort, followed by a separator, before building the groups. OnPlay passes true. The short text needs a Japanese string and an English entry in the UI text table, and the header comment and signature need updating.

Edge case: the fallback sets outputName to the default, so on the next refresh the check returns empty and the note disappears. That gives "told once" without any extra state. In the test I'll pin down several things. The first refresh shows a disabled entry naming 「TiMidity:TiMidity port 0」, and the sink gets no report. The setting and output choice are default. A second refresh has no such entry. Then I'll set the port again, open a sample piece and press Play, using RecordingMidiOut and ManualTimer so nothing real plays. That should produce exactly one report naming the port and leave output and settings on default. A second OnPlay stops playback.